The demo level's cloud layer needs a real check that it reaches the horizon wherever the camera flies. The current test only looks at one view and asks whether some on-screen corner lies more than 100 rows down. A sky that stops well above the horizon, or that reaches it only in the middle of the screen, still passes. The level's sky, seen from the corners and edges of the park through the game's short depth range, should end at the layer's own far edge, just above the horizon, in every column of the screen. Otherwise a band of empty backdrop can show between sky and ground and go unnoticed.

Today the horizon check sits at the end of the depth-range test. It collects triangle corners, keeps those inside the screen's width and above row 480, and expects the largest row to exceed 100. That proves little. Corners are the wrong thing to measure, because a triangle that crosses the screen edge can reach far lower on screen than any of its corners that fall inside. And 100 rows is no statement about where the horizon is. The check also uses a single test layer and a single eye, while what matters is the demo level's layer seen along the demo flight. I drop that loose check. The depth-range test keeps only its own concern: the sky is drawn and in view.

I write a new test around the level's actual layer. I initialise it from DemoContent::LevelCloudLayer() over the point (34, 34, 0), which needs the demo content effects header. I also need that function to be reachable from tests, which still needs a look. I place eight eyes at height 30 over the park's corners and edge midpoints, from 2 to 66 on each axis. Each eye looks at a point at height 20 that is 6 units off the middle in each of x and y, with far set to 74 to mimic the game's short depth range. If other rendering changes are needed to make these views pass, they live in the cloud layer itself. The test should not care how.

Instead of corners I measure coverage per screen column. A small helper walks every triangle edge that straddles a column x, interpolates the row where it crosses, and returns the largest such row, or -1 if nothing crosses. Edges with equal x are skipped to avoid dividing by zero. An edge with an endpoint exactly on the column still counts, because the sign test uses greater than zero.

The expected answer comes from geometry, not a magic number. The centre column's vertical plane contains the view direction. I take the camera's X axis as ahead and its Z axis as up. I flatten ahead to a level direction and find how far it runs before leaving the layer's box in x or y, taking the nearer of the two. Using the perspective scale and the view centre row, I project three things: the horizon, and the far edge at the mesh's highest and lowest z. The mesh's z range brackets where the fractal surface's edge can land. The centre column's bottom must therefore lie between those two projected rows, with a one-row slack. It must also lie above the horizon, since a surface over the eye can never dip below it. Finally it must be within 0.04 of the scale of the horizon, roughly two degrees, which pins "barely above". I also assert that the horizon is on screen, or the whole comparison is meaningless.

Side columns need their own rule. The camera does not roll, so the horizon is level across the screen. Off centre, the box's edge is reached sooner along the ray, so the sky may end a little higher but never lower. At columns 0.5, 160, 480 and 639.5 I require the bottom to stay above the horizon and within 0.05 of the scale below it. The extreme columns sit half a pixel inside the screen so edge crossings at the border still register.

Most failure messages carry the eye's x and y, and the column where relevant, so a failure names which point of the flight, and which part of the screen, falls short.